The floor benchmarks assemble their own game world by hand. They create the dungeon info, floor map, monster list, floor item table and field effect list, point the context at the shared camera and screen, and empty the lists before every generation. Other floor tooling needs the same world, and this private copy can drift from it, so the benchmark could end up timing a setup the game never uses. I want the benchmarks to build and generate floors through the same shared world the floor tools use, with the same dungeon, floors and seeds as today.

Right now `FloorScene` owns a bare `GameContext context_` and fills it in its start routine. It points `camera` and `screen` at the shared screen context and sets the global `gameContext` to it. It then creates each world piece through `ownInContext`, with the dungeon id fixed at 2. Generating a floor takes three steps by hand: `clearLists()` empties monsters, floor items and field effects, `floorMap->floor` is set, and `floorMap->generate()` is called. Both `buildViewFloor` and `FloorGenerate` repeat that sequence. The include list carries the extra world headers this needs, plus `platform/Random.h` twice.

The trouble is that this is a second copy of world setup. The floor text tooling already needs a context wired the same way, with one call that resets the lists and generates a given dungeon and floor. If the benchmark keeps its own wiring, a change to how the game clears state before generating, such as a new list that must be emptied, reaches the tool but not the benchmark. The timings would then describe something else. I'd rather the benchmark hold a `floortext::FloorWorld` and call its `generate(dungeon, floor)`.

I could instead keep `context_` and pull the clearing into a shared helper. That still leaves the construction duplicated, and the dungeon id would stay as a hidden field set once at startup. Passing the dungeon and floor on every `generate(2, floor)` call makes each run self-describing. It also removes the mutable `map.floor` write from the benchmark function. `map()` can stay as a thin accessor into `world_->context.floorMap`, and `world()` exposes the rest.

There are things I need to confirm in `FloorWorld`, because the benchmark no longer does them itself. Its `generate` must empty the monster, floor item and field effect lists before generating, as `clearLists` did. Otherwise repeated iterations pile up entities, and both the timings and the view floor change. Its constructor must point the context's `camera` and `screen` at `sharedScreenContext()` and set `gameContext`. If it doesn't, `updateDepths` and any drawing would use a different camera from the one `buildViewFloor` positions. The world has to be created after the headless host has started, so it belongs inside the `started_` branch, as the old wiring was. The player and heroine sprite are still attached to the world's context afterwards. I also have to keep `platform::seedRandom` before each generate, so seed 7 and the incrementing per-iteration seeds still pick the same layouts.

Within this file, the world headers, the `ownInContext` calls and the duplicate Random include can all go. The file now needs `tools/FloorText.h`. The benchmark target probably has to link whatever library provides the floor text tooling, and that build rule still needs a look. The camera angles are set directly on `sharedScreenContext().camera`, since the local `view` alias is gone.

To verify, the view floor built with seed 7 on dungeon 2, floor 3 should give the same start point and map as before. `FloorGenerate` at arguments 3 and 10 should produce the same layouts for the same seeds. Across iterations the monster, item and effect counts should stay bounded rather than grow, which proves the lists are still reset between generations.